ZIVLockDeviceEx reports ZIV_LOCK_GONE when StopZIVInterface closes the reader and the lock call only begins after the stop started, or once it has finished. This also happens when an authorised handshake is cut off by the stop. Callers then think the reader was unplugged when the layer merely stopped. Such calls should say ZIV_LOCK_STOPPED, while unknown ids and readers that really left still say gone.

Today ZIVLockDeviceEx reads a global stop counter g_stops before calling MeterInterface::LockDevice and reads it again afterwards. It returns ZIV_LOCK_STOPPED only when the result is gone and the counter moved in between. So a stop must overlap the call itself. A lock call that starts after StopZIVInterface has already incremented g_stops sees no change and reports gone. That covers a call made while the stop still waits for a write-complete callback, a handshake started mid-stop, and any call after the stop. A counter cannot say which readers the stop closed. It also cannot tell them from a reader that was removed.

I would rather have MeterInterface remember, per id, that stopAll closed it. It would record this under m_tableMutex when it swaps out the device table, skipping records already marked leaving by RemoveDevice. LockDevice then maps gone to stopped if closedByStop(id) is set. That lets me drop g_stops and the counting from ZIVInterface. An id that was never given still says gone. Tests should pin down a lock call made during the stop's wait and one made after it, plus a handshake cut off by the stop. An unknown id should remain gone. I also need to update the header comment for ZIV_LOCK_STOPPED to say "during the call or before", and the one for StopZIVInterface to say that a Lock authorising the host to a reader also ends. Whether the set should be cleared on restart still needs a look.